The main window keeps public accessors for its summary document, folder probe, measurement runner, desktop services and drive-list refill. Only the window's tests use them, but any program code could reach in through them. They should be closed to the program while the tests keep the same access. The window now owns its drive list, and the drive box only shows it, so a test that adds a drive must change the window's list rather than the box. The test setup should also stop relying on the removed global size unit and on the old byte field of a measurement.

Today the test harness for the main window calls `main->measurementRunner()` to install a counting engine. Other helpers probably call `document()` and `probe()` on `frmMain` directly. `addDrive` reads the box's own vector with `drvDrive->drives()`, appends, and writes it back with `setDrives` and `setListIndexQuietly`. The setup also sets `dirvek::ui::intSizeType` to `kStartUnit` before building the window. The header changes around this: the accessors go away and `refillDrives()` moves into the private section behind a `friend struct frmMainInside`. `DriveListBox` loses `setDrives`, `setListIndexQuietly` and `followFolder` and gains `showList(const DriveList&)`. The unit now lives in the document's style, which `Load()` shows through `showStyle()`, so the global is no longer needed here.

The header already names the friend, so I define `frmMainInside` in this test source inside `dirvek::ui`, where its name matches the friend declaration. It gets static functions that hand back `m_document`, `m_probe` and `*m_runner`. I could add public test-only accessors or a `#define private public` hack instead, but both leave the door open or break the layout. One friend struct keeps a single named entry point that the program never includes. `LoadedWindow` then gains `document()`, `probe()` and `runner()`, which forward through the friend, so the rest of the tests change only where they called `main->measurementRunner()`. The constructor's `setEngine` call becomes `runner().setEngine`.

`addDrive` has to respect the new ownership. Changing the box alone would leave the window's `DriveList` stale, and `showList` would overwrite the box on the next refresh. So the friend copies `m_drives.drives()`, appends, and remembers `currentIndex()`. It then calls `replace`, restores the index with `choose`, and shows the list again with `drvDrive->showList`. I take `replace`, `choose` and `currentIndex` from how `DriveList` is probably shaped and still need to check them. Restoring the index matters: if `replace` reset the current drive, adding a drive in a test would silently switch the current drive. `showList` raises no Change, so no handler should fire during setup.

`engineLeavingOut` must fill `m.size.length` now that `Measurement` carries a size rather than a bare `bytes`. Tests should still confirm that the counting engine counts measurements, that an added drive appears in the box while the previous one stays current, and that the window starts in its start unit without the global being set.